The statement loaders, Wise's among them, parse a whole CSV export into memory before they handle any row. Every record is held at once even though each is used only once. The Wise loader should handle rows one at a time as they are read, and its output should not change. The same rows must be skipped and the same transactions produced.

Today load_wise_csv asks read_csv_frame for a frame with the "Date" marker and walks frame.records. Rows are skipped with `continue` when the status is not empty and not completed, outgoing_payment_sent or received. They are also skipped when no date cell is found or when the description looks like a transfer. The shared CSV helpers are moving to a per-record callback, and CsvFrame stops carrying its records, so the loop can't stay as it is. I'll keep the row body exactly as written and wrap it in a lambda that takes the frame and the record. Each `continue` becomes a `return`, and the lambda goes to the streaming entry point with the same {"Date"} marker. Rewriting the body or pulling it into a named function would risk changing behaviour. The lambda keeps the captured RowHelpers memo and the path intact.

The frame now reaches each call as a parameter, and WiseRow and raw_row still need it for the header. Helpers is captured by reference, so the memo lasts across rows as it did before. The Amazon, Instacart, EQ Bank and BMO loaders get the same treatment, and the Emitter stops holding a frame. Tests should check that a Wise export yields the same transactions as before, including rows skipped for status, a missing date or a transfer. They should also check that text the reader rejects probably throws before the sink sees any row.